Two of our window-level test suites contradict each other about the hydrostatic grid. After "8a" is typed into a hydrostatic draft cell, one suite expects the grid text box to end up empty. The other, for the discharging window, expects "8" to stay and be selected. Both cannot hold, so one of them always pins behaviour we don't want. I'd like these end-to-end suites to stop asserting cell-level editing details (keystroke validation, range checks on leaving a cell, deduction rounding). They should cover the survey flow through the windows, so that the editing rules have one consistent definition instead of two that disagree.

The window test file has three grid-editing slots under the hydrostatic and deductibles heading. hydrostaticDraftsFollowWhileTyping types "8.2" into fgrdHDT and checks that the MCTC +50 and −50 grids follow live with "8.7" and "7.7". It then clears the box and types "8a", expecting "Invalid value...!\r\n\r\nOnly numbers are allowed." and an empty txtHDTGridTextbox. hydrostaticFiguresAreCheckedOnLeaving is data-driven over the Hyd. Draft, Displacement, TPC and LCF columns. It checks the bound messages on Tab, the "Hydrostatic Data Table" title, and what the box holds afterwards. deductiblesAreRoundedAndChecked checks that "12.34567" is stored as "12.3457" and that "-1" is rejected with the deduction range message.

The discharging window suite has typingCheckDropsOnlyTheKeystrokeInTheDischargingWindow. It types the same "8a" into the same kind of cell and expects the editor to keep "8" with "8" selected, and mp/mm to read "8.5" and "7.5". The message is the same in both suites. The state of the box afterwards is not. One suite says the whole entry is wiped, the other says only the bad keystroke is dropped. Both go through a grid editor on an HDT table, so they describe one piece of behaviour in two incompatible ways. That is the root of the problem: two end-to-end suites each claim to own the invalid-keystroke rule.

I could fix only one of the two expectations. That would still leave the same rule asserted twice at the window level, and the next change to the editor would mean editing both suites again. The range-on-leave table and the rounding check have the same problem. They are cell-level rules reached through mouse clicks on visualItemRect centres and focus juggling, which makes them fragile as window tests. So I'm taking all four slots out and leaving the window suites to what only they can show. That means Enter moving from AftX through every table into the deductibles, and a blank above TPC being found before calculating. Both of those stay as they are.

The cost is coverage. Live MCTC following, the per-column bounds including the "back to the cell" restore for Displacement and the emptied TPC case, the 99.5 and −9999 accept cases, and four-decimal rounding of deductions each need a home. I probably need to confirm that grid or editor tests elsewhere pin these. If they don't, I should add them there before dropping these. I can't assume that coverage exists.

Helpers like typeHere, enter, pressTab, clickCell-style clicks, and the MessageService record checks may end up unused in this file once these slots go. I need to look at whether anything else still calls them before tidying up, so the build doesn't start warning about unused helpers. The section comment for the hydrostatic and deductibles grids stays, since aBlankAboveTpcIsFoundBeforeCalculating still lives under it.

Whatever test takes over the invalid-keystroke rule should settle the contradiction explicitly. After "8a" it should check the single message, the exact editor text and selection, and the MCTC +50/−50 cells. Then the rule is stated once. The bound checks deserve a table-driven test as well, asserting each column's message, the text left in the box, the dialog title, and that focus returns to the editor on rejection. The deduction test should keep the rounding to four places, the rejection of "-1", the row staying put, and the box being cleared.